When an officer picks a document for a report, its size limit is 256 MiB and the refusal message is English text that embeds the raw path. Chosen documents should be capped at 64 MiB, refused by size before any reading happens, and refused with the same Chinese message the app shows for other oversized chosen files. That message names the file, for example "文件“报告.docx”大于64MB，不能使用！".

Right now readDocument opens the file with QFile and checks file.size() against MaxDocumentBytes, which is 256 MiB. If the file is too big it throws an OfficeError with an English message; otherwise it calls readAll. The open error also comes out as path plus errorString. The project probably has a shared reader for files the user chooses, ReadChosenFile in core/textfile.h, which throws FileError. I want readDocument to go through that reader and turn the FileError into an OfficeError that carries e.message(). Then the limit and the wording live in one place and are not duplicated here. The QFile include and the constant are no longer needed. I still need to check that ReadChosenFile enforces 64 MiB and checks the size before reading.

The test should pin the boundary and the exact message. I'll create a sparse file of 64 MiB plus one byte with QFile::resize in a QTemporaryDir, so nothing is actually written. The file gets a non-ASCII name so the message's file-name handling is exercised. ReportDocument::fromFile must throw OfficeError with the Chinese text that quotes only the file name.